The element lookup (DataPrvku) reads the size of the table from a process-wide count that the main window sets at start-up. Tests and any other caller inherit whatever value was last set. It also takes seven separate output references. That makes its behaviour depend on hidden state, and each call site has to spell out every field.

The lookup should instead be told which table size it works against. It should fill the window's current-element record directly, and the configuration string should be optional. The tests should exercise it against the table as designed, with no setup needed.

Today the test file wraps `::DataPrvku` in a local helper of the same name. The helper spreads an `ElementFields` struct holding latin, english, german, configuration, ar, electronegativity and number into the function's seven reference parameters. The bounds check inside `DataPrvku` compares the index against `catalogue::elementCount()`. That is a global which `MainWindow` sets to `kDesignedElements` or `kKnownElements`. The tests never call the setter, so they silently rely on its default. Whether an index such as 110 is rejected depends on global state rather than on anything the test states.

The cause is that the table size is stored in the wrong place. The window already knows whether all elements are shown, so I am moving the count onto the window as `m_elementCount` behind a virtual `elementCount()`. I am also dropping the global and its setter. The lookup becomes `catalogue::lookUp(index, shown, element, configuration)`, which takes the size explicitly and asserts that it is one of the two allowed constants. `CurrentElement` moves from the window header into the catalogue header, because it now belongs to the lookup's signature. Configuration becomes a nullable pointer, since most callers never want it. I considered keeping the reference-per-field signature and only adding a `shown` parameter. That would still leave every call site repeating seven arguments that duplicate a struct which already exists.

In this test file, `ElementFields` now holds a `CurrentElement` plus the configuration string. The helper becomes `lookUp`, which passes `kDesignedElements` explicitly so the suite pins the designed table. The per-element data test reads `f.element.number`, `latinName`, `englishName`, `germanName`, `atomicMass` and `electronegativity`, with the same column names as before. The two "untouched" tests previously built their own sentinel locals. They now share a `touched()` helper that fills number 44, the names "x", "y" and "z", mass 7, electronegativity 1.5f and configuration "c".

The edge cases are the point of those two tests. For index 0, the spare cell, only the number changes. `record(0)` yields nothing and the function returns true before touching names, mass, electronegativity or configuration. I am adding a configuration check to that test, because configuration is now written through a pointer and the early return must skip it too. For out-of-range indices the function must return false with the number still 44 and the latin name and configuration unchanged. The `index > shown` check runs before `element.number` is assigned, so it rejects before anything is touched.

Elsewhere, every caller of `DataPrvku` needs converting, probably mostly through the window's `lookUp` override. Every `catalogue::elementCount()` user, such as the cell loops, `allElementsShown` and `placeCreditLine`, needs to switch to the window's count. The window's `element()` becomes const, with a new `lookUpNamesAndMass` for the calculator's partial writes. Those callers still need a look to confirm they no longer mutate the element directly.